The report-page test that runs xmllint on the generated HTML and checks every referenced file depends on std::regex in two places. One filters the parser's complaints about SVG tags, and the other collects src and href targets from the page. std::regex is slow and, on some standard libraries, recurses deeply on long inputs, so this test gets more fragile as generated reports grow. The test should keep exactly the same meaning without depending on a regex engine.

Today `unexpectedLintMessages` walks the xmllint stderr with an `sregex_iterator` for "HTML parser error : (.*)". Because `.` stops at a newline, each match is the rest of one line. It then `regex_match`es that text against "Tag ([a-z]+) invalid" and lets it through only if the captured name is in `svgNames`. The test body separately iterates the page with "(src|href)=\"([^\"#]+)\"" to collect targets, and for each one it checks that there is no "://" and that the file exists under "rep/". The reference scan can run over a whole report page and the lint scan over all of xmllint's stderr, and that is where std::regex's cost and recursion depth hurt.

I'll replace both scans with plain string work. For the lint messages, I read the text line by line with `getline` on an `istringstream`, find "HTML parser error : " in each line and take the rest. I call it an SVG tag complaint when it starts with "Tag ", ends with " invalid", is longer than both combined, and the middle is in `svgNames`. The set lookup does the job the `[a-z]+` class did, because every entry is lowercase letters. I'll pull the reference scan out into a small `referencedFiles` helper so the test body stays readable and the helper can be checked on its own. The alternative is to keep regexes but anchor them more tightly, but that keeps the dependency this is meant to drop.

The reference scan's semantics change at the edges, and I want those changes to be deliberate. I'll search for " src=\"" and " href=\"" with a leading space, so attributes like `data-src` no longer count. A target is skipped only when it starts with '#', meaning an in-page anchor. The old character class dropped any target containing '#' and any empty target. Now a link like "x.html#y" gets checked as a file, and that check fails unless the report never emits such links, which I need to confirm against the generator. An empty target would become a check on "rep/" itself. Before swapping, I should confirm that the page produces neither kind, or that the current output keeps the test green.

`<regex>` goes away and `<sstream>` comes in. The helper returns `std::vector`, so I need to check that `<vector>` is actually included rather than arriving indirectly. The test should still prove that xmllint exits 0, that only known SVG tag warnings are tolerated, that at least some references exist, that none point at the network, and that each one is present on disk.